Every open device runs its light thread's effects all the time, even when no window shows its picture and no frames are being streamed to it. That spends CPU for nothing. The light work should run only while someone uses the colours: the device's picture is on screen, or the computer is streaming frames to the device (music or screen mode). Also, every device's worker and event threads carry the same generic names, so they are hard to tell apart when debugging.

Today SetLightControl stores the flag without signalling anything, and the light thread has no way to know whether anyone wants its output. The header will gain LightWanted(), true while the watcher count is above zero or StreamsLights() holds. The keyboard's paint check becomes StreamsLights(), and PlaysMusic() is factored out next to it. So I need SetLightWatched(bool) to move `light_.watchers` up or down by one. The UI calls it when a picture appears or leaves, possibly from any thread, which is why it is a counter and not a flag. It also has to signal `light_.demandChanged` so that a sleeping light thread wakes and checks again. Turning light control on or off changes StreamsLights(), so SetLightControl must signal too. A mode change through SetLightInfo can also flip streaming, and I still need to check whether that path wakes the thread. Calls that are not paired would leave the count wrong, so the UI has to pair each show with a hide.

For the names, the kind is probably not settled when the members are built. So the defaults become short, "events" here and "sync" in the sync engine. I set the full name, KindWord plus " worker" or " events", just before the thread starts, in UseWorkerThread and OpenEventInterface. The existing animation test must now mark the keyboard as watched. A GUI test should pin down that selecting another device, or hiding the window, stops the light work, and that screen mode keeps frames flowing while the window is hidden.